Writing an unsigned 64-bit number as JSON digits is implemented three times: a lambda in the file-cache serializer, a file-local helper in the manifest serializer, and inline in Writer::u64. Keep one shared routine so the copies cannot drift apart. JSON output must not change.

Today serialize_file_cache defines a local append_u64 lambda. It runs std::to_chars into a 24-byte std::array and appends the digits to out. It uses that lambda for each entry's size and mtime. The manifest serializer has its own file-local append_u64 doing the same thing. Writer::u64 repeats it inline as well. I want one public json::append_u64(out, value) declared next to append_escaped and defined beside the Writer. Writer::u64 can call it after before_value(). I pick this over making the manifest helper file-visible because the json module already owns append_escaped, which is the same kind of raw-append primitive.

The manifest file then drops its helper and its <charconv> include, and calls json::append_u64 for size, id and bundle_size. This file needs the writer header included. The digits are the same shortest decimal from to_chars. 24 bytes is enough for the 20 digits of UINT64_MAX. A test should check that 0 and UINT64_MAX come out exactly as before in the file-cache JSON, the manifest JSON and Writer output.